The processor keeps a private copy of every sound parameter's range, taken at construction. It passes that copy into every conversion between normalized and plain values: in state read and write, in preset application and in host parameter changes. The ranges are fixed by the engine's parameter table. That makes the copy a second definition of them, and it can disagree with the engine. The ranges should have one source, the engine, and only the starting values should be read up front.

Right now enginePatchDefaults builds a PatchDefaults that bundles ranges[k] from soundParamRange(k) with the start values from patch_param_specs. FerrulithProcessor stores that struct as a const member, defaults, and seeds held from defaults.start. stateFromValues and valuesFromState take a ParamRange pointer. applyPresetBeneath and readParameterChanges index defaults.ranges. The comment says the copy exists so states can be read while inactive. But soundParamRange(k) is already a plain call that needs no patch, so the cached array adds a second place the ranges live and buys nothing. I could keep the struct and just stop caching. But then callers would still thread a range pointer they can't get wrong only by convention.

So I'll reduce the helper to engineStartValues, returning only ProcessorValues with bypass forced false. I'll drop the ranges parameter from the state conversions and have them call soundParamRange(k) per index. The processor then loses its defaults member entirely and initialises held directly. In readParameterChanges the id needs a cast to int for soundParamRange. The header declarations and comments change to match, and any other callers of the old signatures still need a look. A test should pin down that a state written and read back while inactive gives the same plain values. It should also check that preset and host-change conversions match the engine's ranges and that new patches start unbypassed.